Several modules keep their own thin wrappers around the shared money helpers in NvMoney. The invest record detail view model has `cents` and `moneyOfCents`. TenderTableViewModel has `roundCents`, `canonicalAmount` and `moneyText`. The funds code has `centsFromYuan` and `canonical`. Each wrapper only forwards to NvMoney. These duplicate names make it unclear which one to use and spread money conversion across the codebase. Callers and tests should rely on NvMoney directly, so that rounding and formatting have a single source.

In the invest record detail view model, `cents(double)` just returns `NvMoney::cents`, and `moneyOfCents(qint64)` just returns `NvMoney::groupedText`. The anonymous-namespace `paybackPage` formats the "回款总额" total through `moneyOfCents`. The two `secondTalbeViewData` overloads add up amounts through `cents`. Because both helpers are public in the header, the tests use `VM::cents` and `VM::moneyOfCents`. The same pattern appears in TenderTableViewModel, with `roundCents`, `canonicalAmount` and `moneyText`, and in the funds namespace, with `centsFromYuan` and `canonical`. There is no logic to fix. The problem is that every module has its own name for the same operation.

I will delete these wrappers and their header declarations, and call `NvMoney::cents`, `NvMoney::groupedText` and `NvMoney::plainText` at each use site. I prefer this to keeping the wrappers as inline aliases, because an alias would still leave several names for one thing. Behaviour should not change, since each wrapper was a direct forward. The "元" suffix and the grouped format of the summary stay the same. Files that used the wrappers need `core/NvMoney.h` included: the records test, ConfirmToInvestView, and the funds header, which now includes it so the recharge controller can call `NvMoney::plainText`. The tests should keep checking the same things through NvMoney: "33,450.00元" and a period sum of 3345000 cents for the record detail, and plain "12345.00", "5.00" and "0.07" for the amounts sent to the server. I still need to search the whole project for any other callers of the removed names so the build does not break.